The exit-race mode of the lifetime test host ends the process by returning from main while a worker thread is still inside SendTrans. That is not a clean test of the library's behaviour during process exit. It also needs a separate exit-control mode to rule out Wine's own handling of a thread that is just starting. I want exit-race to end the process with a plain process exit while the thread is still in the library, so it tests exactly that and the extra control case can go.

Right now ExitRace creates a Dll, starts a thread running SendForEver, and spins with SwitchToThread until the thread has made `calls` calls. It gives up with 3 if GetTickCount64 passes the deadline, then returns 0 from main. Returning from main runs the CRT's exit path before the process goes down, so the test exercises static destructors and CRT teardown as well as the library's detach. That muddies what exit-race is supposed to show. A count of 0 also means "exit while the thread starts", which overlaps with the Wine-only case that ExitControl exists to separate out, using an Idle thread and no DLL.

I'll call ExitProcess(0) directly once the call count is reached. The process then ends with the worker still inside SendTrans and no CRT exit path in front of it. The exit-control mode, ExitControl and Idle become unnecessary and go, along with their dispatch in main, the usage comment at the top and the comment above ExitRace. The early returns of 2 for an incomplete Dll and 3 on timeout stay as they are. Because ExitProcess does not return, ExitRace has no trailing return; it is declared int, so I should check that the compiler accepts the missing return without a warning. Whatever driver script invoked exit-control probably needs updating too. A test should pin down that exit-race with some N exits with code 0 and neither hangs nor crashes while the thread is mid-call.